When the preview's page list is replaced while the page-information dialog is open, unsaved edits are offered for saving only after the new names are in place. They can end up under the wrong page, and a page at the same index may keep showing stale information.

Today both vxlibPreview_dialogOpenExtended and refreshHook call replacePageList first and only then pageInfoListChanged. That routes through pageInfoFollowPreview, which offers to save under whatever name now sits at the shown index. The old page's name is already gone by then. pageInfoFollowPreview is also built for moving between pages, so when the clamped index equals the shown one it probably does not read anything again, even though that index may now name a different page. I'll add pageInfoBeforeListChange, which calls offerToSave while the old list still exists. Both callers call it just before replacePageList; refreshHook first checks that the list function returned names.

After the change, pageInfoListChanged calls readPage directly on the clamped index, whatever page was shown before. It then refills the options and synchronizes the dialog. In pageInfoPageHook, setting kSettingsPageInfoPage before offerToSave looks redundant if offerToSave already names the shown page, but that still needs a look. A test should edit page info, refresh to a list where the shown index names another page, and check that the save question names the old page and that the fields reload.